The streaming benchmark builds its scripted agent reply by hand: a JSON-RPC session/update notification carrying an agent_message_chunk, repeated a set number of times, then an end_turn response. Other benchmarks probably need the same kind of agent script. I want this scenario built from shared bench helpers so the message format is defined once, and the scenario stays short and consistent with other benchmarks.

Right now `streamingScenario()` builds a full `session/update` notification object for session "n1". The `update` field holds `sessionUpdate: agent_message_chunk` and a text content block. The `session/prompt` handler is an array with two steps: a `repeat` step that sends that chunk `chunkCount` times, then a `respond` step with `stopReason: end_turn`. The `session/list` and `session/new` handlers are small and read clearly inline. The prompt stream is the verbose part, and the same shape is probably wanted wherever a benchmark drives a fake agent.

I'll move it behind a new header, `support/agent_scenario.hpp`, with two helpers in the `bench` namespace. `answerChunk(sessionId, text)` returns the notification, and `promptStreams(count, message)` returns the repeat-then-end_turn array. `answerChunk` stays separate from `promptStreams` so callers can stream other messages or other session ids. The list and new handlers stay inline, because wrapping them would hide nothing worth hiding. The helpers have to produce exactly the JSON built today: same keys, "2.0", the repeat count and the stop reason. Otherwise the benchmark's chunk counting downstream would change. A check that the helpers' output equals the old hand-built object would pin that down. The support library's build files probably need the new source added.